The router simulator can play a few broken routers (silent, drip, endless, hang-after-restart), but none of them exercise two slow cases a real router shows. In one, the settings download trickles in well within the per-byte idle limit but never ends. In the other, the firmware upload is answered only long after its last byte, while the router writes its flash. Both should be selectable from the command line so the client's handling of them can be checked by hand and in tests.

Today Misbehave maps each kind name onto fields of testsupport::RouterSimConfig, and anything it does not recognise returns false. ParseOptions then reports the accepted kinds by name, and HelpText describes each one. Two new kinds fit this pattern. For "slow-settings" I set settingsDripMs to 5000, so the settings transfer sends one byte every 5 s without end. That is well inside the 30 s a settings transfer may go without a byte, so only the bound on the whole transfer can end it. For "late-upload-answer" I set firmwareAnswerDelayMs to 20000. A real router may take minutes to write its flash, but a short delay keeps runs against the simulator brief. Both fields probably still need to be added to the config struct and honoured by the simulator's settings and firmware handlers, and that needs a look.

Besides the two branches, the help text and the parse error for --misbehave must list both new names, or users will not find them. The old one-line error grows long, so I split it across lines. A test should pin down that an unknown kind still produces the error naming all six kinds. It should also check that against slow-settings the client gives up because of the total-transfer bound, not the idle limit. And it should check that after late-upload-answer's delay the client still reads the answer and does not treat the wait as a failure.